The AAX GUI glue never tells the host how large the plug-in's view is. After initialising against our equaliser, asking for the view size succeeds but leaves the caller's point untouched, so a host has no size to build its window from. The glue should report the equaliser editor's size (700 wide, 600 tall), and reject a null point with AAX_ERROR_NULL_OBJECT. An effect that has no editor should keep today's behaviour: the point is left alone, and setting or clearing a view container succeeds, opens nothing and sends the host no requests.

Today the test builds a stereo instance, creates the glue with CreateAaxEffectGUI and initialises it on the instance's effect. Initialising with nullptr fails with AAX_ERROR_NULL_OBJECT. GetViewSize then returns AAX_SUCCESS but leaves {1, 2} as it was. Setting and clearing a HostWindow as the view container both succeed, and even a ResizeEditor(800, 500) on the plugin puts nothing in window.requests. The glue probably finds no editor behind the effect it is given, so it has nothing to measure and nothing to open.

I want the glue to take the editor from the effect when that effect is one of our plug-in objects, and to answer GetViewSize from that editor's size. A null point gets AAX_ERROR_NULL_OBJECT, matching Initialize. I keep the size inside the glue's lookup rather than hard-coding it, so the reported size follows whatever editor the plug-in builds. For the equaliser that should come out as 700 across and 600 down.

Once the real plug-in has an editor, the existing no-editor test can no longer use it. So I construct an AAX_CEffectGUI_IEFFECT directly and initialise it on a plain AAX_CEffectParameters, which is not a plug-in object. To check that no editor was found I expose an Editor() accessor that should return nullptr here. That test pins down that the point stays {1, 2} and that both SetViewContainer calls succeed with no requests reaching the window. The ResizeEditor step goes, since there is no plug-in instance in that test. The plug-in test pins down the reported 600 by 700 and the null-pointer error. Actually opening the editor inside the host's container probably depends on the foreign-window wrapping being worked on elsewhere, and that still needs a look.